Several of the window test files do not follow the project's formatting. In the window tests, "session/catalogue.h" sits at the top of the project includes, ahead of the "app/…" headers, so the block is out of alphabetical order. Many assertions are single very long lines that run well past the project's column limit. The same problems appear in the sibling test files for texts, results and history. I want these files to read as if the formatter had produced them, with every test behaving exactly as before. That keeps reviews free of layout noise and keeps a format check from failing on them.

The window tests work correctly but are laid out badly. The include block lists "session/catalogue.h" before "app/form_miret.h", "engine/calculation.h" and "examples/catalogue_examples.h", so it is not sorted. A number of EXPECT_EQ calls are written on one line. Examples are the loop that compares each catalogue item's text with session::kCatalogue, the cornerPanel check built with view::SingleText, and the width sum of picture, vScroll and candidates. Two range-for loops also put long brace lists of Box(...) and Part<QLabel>(...) pointers on a single line, and one of them wraps by hand at an odd place.

These lines probably grew by hand, or were edited after the last formatting pass. That would explain both the overlong lines and the include that was probably added at the top instead of in its sorted place. Nothing about behaviour is wrong. The problem is only that these files do not match what the project's formatter would produce.

I will run the formatter over the files rather than re-wrap them by hand. Hand wrapping would drift from the tool's choices and fail the next check again. I also considered raising the column limit or exempting test files from formatting, but that would let the tests diverge from the rest of the code for no gain, so I reject it. The result should be purely mechanical. Arguments break after a comma and line up under the opening parenthesis. A long sum breaks after a "+" with a deeper indent. A trailing streamed message such as << remark or << CatalogueNumber(id) moves to its own line. Chained calls like ->viewport()->rect().contains(...) split one call per line. Brace lists wrap at the limit with their elements aligned.

The include reordering is the one part that could in principle change meaning. Moving "session/catalogue.h" after "examples/catalogue_examples.h" matters only if some header quietly relies on being included after catalogue.h. I still need to confirm that the headers involved compile on their own. I expect they do, since each names what it uses. Everything else is whitespace and line breaks inside expressions and lambdas, so evaluation order and the values compared stay the same. One example is the "shows" lambda in the results tests, whose body simply moves onto its own line.

The same treatment is needed in the other test files that share this style. The whole-texts tests have a long answer-field loop, the long remark width check and the ExpectCentredOver calls. The results tests have the same misplaced catalogue include and long catalogue and calculationPanel assertions. The history window tests have the same include problem, a long geometry comparison with its message, the visualItemRect chain and a two-panel visibility check. Doing them together keeps the suite consistent, and a format check then has nothing left to report for these files.

No new test is called for, because nothing observable changes. What has to hold is that the suite still compiles and every existing test passes with the same assertions. In particular, the catalogue count of 51, the blank fiftieth-index item, current row 5 at start and row 24 after the 3.1/3.2 switch must all be unchanged. Running the formatter a second time over these files should produce no further changes.